The LU decomposition (decomposeLuReal and decomposeLuComplex) is meant to be exactly the column-by-column elimination with partial pivoting, but it probably works through the matrix in blocks for speed. No test checks that it still gives the column loop's results bit for bit. A block path could reorder an update, skip a row it should not, or mishandle signed zeros, NaN, infinities or near-zero columns without any test failing. I want tests that pin the real and complex decompositions to the plain elimination across many shapes and awkward inputs: same permutation, column flags, rank, determinant and entries.

The existing tests check a few small cases by value, such as the complex determinant of -10 and 4 with rank 2. That shows the arithmetic is right on friendly input but cannot catch a reordering that changes the last bit, or a different choice on exact zeros. If the decomposition is blocked, the only honest oracle is the definition itself. So I'll write a reference template, referenceDecomposition, over the element type E, that does the elimination one column at a time.

The reference starts the permutation as the identity. For each column k it picks the pivot with the largest magnitude among the remaining rows, and a strict greater-than keeps the first of equal candidates. If that magnitude is below eps, it zeroes the sign, marks the column's flag 0 and moves on without advancing j. Otherwise it sets the flag, counts the rank, multiplies the pivot into the determinant, and swaps the permutation entries when p differs from j, flipping the sign. Each lower row with an exact zero in column k is skipped. Every other row stores its multiplier in place and subtracts f times the pivot row from the columns after k. The sign is also zeroed when rows or columns remain, the remaining flags are cleared, and the determinant is copied into the result only when the sign is nonzero. The comparison has to match what the real routine does in each of these cases, including which rows it skips.

Bit equality needs care with NaN. Which NaN payload comes out of a product depends on operand order, and the compiler may choose that order, so my sameBits accepts any two NaNs and otherwise compares with memcmp. That still tells -0 from +0, which matters here.

The inputs must reach every branch. testMatrix builds five kinds: dense; mostly zeros with some negative zeros, so rows skip pivots; banded; rank deficient, with every third row copying the one above and some columns scaled to about 1e-20 so they fall below the tolerance; and one with infinities, NaN, huge and tiny values and negative zeros. Shapes cover every square size from 1 to 70, plus 100 and 257, and wide and tall rectangles such as 1 by 90, 90 by 1 and 45 by 200 so that block edges are crossed. The complex path runs on the same generator with two doubles per entry. It is slower, so I limit it to n ≡ 1 mod 4 and the large sizes.

One subtle case gets its own test. A multiplier can underflow to zero, as with 1e-300 over 1e300, while the entry itself is not an exact zero. The row must still be updated, and that turns -0 into +0 wherever the pivot row holds a negative value. A block path that treats a zero multiplier as nothing to do would keep -0. So I build a 60 by 60 matrix whose first row alternates ±1e300, with 1e-300 in column 0 and -0.0 in column 40 of every odd row. I also add a dense 500 by 500 case and a sparse 300 by 300 case to exercise several full blocks.

Each comparison checks rank, permutation, flags, both determinant doubles and a count of differing entries, with SCOPED_TRACE naming the shape and kind in the sweep over shapes. The test file needs cstring and string for these. I'm assuming randomValues, randomMatrix, unitOf, magnitude and isZero already exist for the element types, and I still need to confirm that.